A polling client keeps the server's ETag and Last-Modified and asks "changed since?" next time. Servers judge that to the second, and nginx builds its ETag to the second as well. So a file changed again in the same second it was served can look unchanged forever. The client needs to be able to tell when the validators it holds cannot be trusted to catch a later change.

Right now HttpJob::onFinished copies the ETag and Last-Modified headers into the HttpResult, and callers treat them as enough to detect any later change. That only holds if the file was last modified in an earlier second than the one it was served in. If Last-Modified equals the server's Date, a write later in that same second keeps both validators unchanged, so a conditional request gets a 304 over stale data. I'll also record the Date header. Then the result can compare the two times: a validator is settled when the modified time is strictly earlier, in seconds since the epoch, than the served time. I compare the server's own Date rather than the local clock because client and server clocks can differ.

I parse the IMF-fixdate form with QLocale::c(), so day and month names don't depend on the user's locale, and set the spec to UTC. If either header is missing or doesn't parse, I return settled, because there's nothing better to go on. Equal seconds, or a Last-Modified later than Date, count as unsettled. Our own library server should match nginx. Its ETag should drop to whole seconds, and it should send a Date header. Tests should cover equal seconds, one second earlier, a missing Date, and an unparsable Last-Modified.